Several run and series files each keep their own private copy of the window colours (white and red), and some write white differently (16777215 in one file, 0xFFFFFF in another). They also reset the pen with a bare 0 for black. The colours should be defined once and shared, and black should be named, so the drawing code reads consistently.

In this file the Debye code sets up an anonymous-namespace kWhite of 16777215 and a kRed of 255. It uses them for the empty progress bar and for the ray-order box, and after each filled box it restores the pen with setForeColor(0). The same pair is duplicated in the Mie, Airy, Huygens, map-step, run-setup and wavelength files, sometimes only one of them, and the map-step file spells white in hex. The duplication is harmless today, but a drifting copy would go unnoticed. I'll have every file draw on one shared header, platform/ui/window_colours.h, which gives kWhite, kRed and a kBlack for the reset.

I'll leave file-specific values local, such as kTimeColour (0x0000FF, which is also red) and kButtonFace, which I assume is probably defined somewhere else already. Otherwise a wider shuffle is needed. The header's kBlack must be 0, white must be 0xFFFFFF, and red must be 255. A small test should pin those three numbers so that every box keeps its current pixels.